Update brackets (BeginUpdate/EndUpdate) are written by hand all over the class library: try/catch blocks that call EndUpdate and rethrow, plus two local RAII guard classes. The code is repetitive, and it behaves differently when EndUpdate throws while another exception is already unwinding. One shared way is needed to hold an update bracket for a scope.

Today each caller does BeginUpdate, then a try block, then EndUpdate in both the catch(...) path (followed by a rethrow) and the normal path. There are also two separate guards, TUpdateGuard in the registry code and TStringsUpdate in the ini code. Both call EndUpdate in an implicitly noexcept destructor. If EndUpdate throws there, the program terminates. EndUpdate can fire change notifications, so it can throw. I'll add one template scope in the header that already declares TNotifyEvent. It records std::uncaught_exceptions() when it is constructed. In a destructor declared noexcept(false), if the count has grown, it calls EndUpdate and swallows anything thrown, so the original exception keeps going. Otherwise it lets EndUpdate throw as usual.

A UpdateScope() factory relies on guaranteed copy elision, since the type cannot be copied. Then I replace every hand-written bracket and drop both old guards. In Load and Apply, the scope has to close before Changed() and FModified run, so those bodies get an inner block. Tests should check three things: EndUpdate runs once on normal exit, the first exception survives when EndUpdate also throws, and an EndUpdate failure surfaces when no other exception is in flight.